When rebuilding a volume from found MFT records, there is no way to ask where the volume's own $MFT places a given record. There is also no way to tell which found record-0 "$MFT" belongs to a candidate volume start and cluster size. Without this, a candidate volume cannot be checked against its table, and records from other volumes or stale copies can be mistaken for it.

Today the header offers FallbackPartStart, which guesses a start from LBA arithmetic on the first record, and grouping into stretches. Nothing reads the $MFT's run list to place records. I want a function that decodes the record-0 summary's mapping pairs into runs and converts them to sectors relative to startLba with spc. It then walks the extents, subtracting each run's sector count from number × kRecordSectors until the offset falls inside a run. It returns nullopt for an spc that is not a power of two (this includes 0), for empty or undecodable pairs, for an offset landing in a hole, and for one past the end.

The second function scans the found records for one numbered 0 and named "$MFT" whose own record-0 LBA equals where it was found. This self-consistency rejects a stray $MFT copy, and the name check rejects a "$MFTX". A test should pin down the first and last record of an extent, a record in a hole, the first record after the hole, one past the runs, spc 0 and 3, and picking the right $MFT for each start.